The MIDI reader test helpers do not follow the project's formatting style. The signature of OneNoteFile runs past the column limit, and TinyFile squeezes its body onto one line. I want both reformatted to match the rest of the code so the file passes the formatter cleanly. Behaviour must not change.

Two test helpers carry the formatting problem. OneNoteFile builds a one-track file at 96 ticks a beat from a tempo and a note length, and its signature takes two std::initializer_list<int> parameters on one long line. TinyFile calls OneNoteFile with a second a beat and a two-beat length, with its body on the same line as its header. The long signature probably runs past the column limit the formatter enforces. The one-line body probably goes against the style used for function bodies elsewhere. So the formatter probably flags both.

I will wrap the second parameter of OneNoteFile onto its own line, aligned under the first. I will give TinyFile a normal multi-line body. The byte values and the logic stay exactly as they are, so no test needs adding and the ReadsNotesAndDurationOfAKnownFile expectations should still hold. The only check is that the existing tests still build and pass and that the formatter reports no further diffs.